The conversion of parsed JSON values into comments-dictionary values lives privately inside the iTunes metadata fetcher. Other store code needs the same conversion to produce the same results: integers kept as integers, reals as doubles, nulls as null QVariants, nested arrays and objects as lists and maps. It should be shared from the strict JSON module.

Today `commentsValue` and its helper `numberValue` sit in the fetcher's anonymous namespace. They map null to an empty QVariant, bools and texts directly, arrays and objects recursively into QVariantList and QVariantMap, and numbers to qint64, then qulonglong, then double. Nothing outside that file can call them. I move both into the JSON module beside `parseStrictJson` and `member`. `commentsValue` becomes a public function in `decant` and `numberValue` stays file-local. Copying the code into each caller would let the two copies drift, so one shared version is better. The recursion is still bounded by the parser's nesting limit.

The header needs `<QVariant>` and a comment stating the mapping. The fetcher then drops its copies and probably picks up the function through that header, which still needs a check. Tests should pin the int64/uint64/double split, a value just past qint64's range becoming qulonglong, null becoming an invalid QVariant, and the nested shapes.